The host process's memory grows by a small amount after every adhan and never comes back down. Sound playback should stop leaking like this across many prayers. The audio loop must still never be held up by a sound that fails to start.

Today the audio loop starts each sound on its own helper thread. The comment on the loop states this, and start_sound creates a fresh attempt and thread for every start, including fallbacks. Every new thread is given the next malloc arena in turn once glibc has as many arenas as it allows. Each adhan therefore leaves freed pipeline-sized pages in one more arena, and the host grows adhan after adhan. GLib's pool threads used for GStreamer streaming cause the same problem, because they expire after 15 s idle and so each adhan gets new ones.

I want one long-lived helper thread that runs every start for as long as the loop lives. A stuck start still has to be abandoned after start_limit so it cannot hold the loop. That means a start that overruns keeps its thread, and the next start is given a fresh helper. On shutdown the destructor has to tell the idle worker to quit and then join it.

The header comment on the loop needs updating to describe this. A test should record which thread ran each start. It should check that a, bad, the fallback b, and the hanging start all ran on the same thread, that c, the next start after the hang, ran on a new thread, and that d ran on that new thread too.